Every function that handles only lines, arcs and polylines, such as the reversed-duplicate check in chaining, first guards against an out-of-range item type. It then switches on the item kind and has to list every other kind by name just to ignore it. Adding a new item kind therefore means editing many unrelated switches. These functions should name only the segment types they handle. Any other or invalid type should still fall through as "not handled", so that a new kind is sorted in or out in one place.

DXFSameItemReversed now checks that both items share a type, rejects a type outside the enumeration with is_item_type, and switches on item_kind. Line, Arc and Polyline have real comparisons. Block, EndBlock, Insert, Point, Text, Ellipse, Spline, Face, HeadOnly, Ray, XLine and Composite are listed only to fall through to returning false. The same pattern repeats in the vertex gathering, the crossings and the end-moving code. Each new kind has to be added to all of them, or the exhaustive-switch warnings fire.

The item-type header is getting a SegmentKind classifier with Line, Arc, Polyline and None, built on a CurveKind classifier. segment_kind(int32_t) already maps an out-of-range type to None. So I can drop the separate is_item_type guard and switch on segment_kind(type), with a single None case that breaks to the existing return false. I could instead put a default: label on the ItemKind switch, but that would lose the compiler's check that the handled cases are complete. The narrower enum keeps the switch exhaustive while listing only what matters here. The type-equality check stays ahead of the switch, and the Line, Arc and Polyline bodies stay as they are, including the reverse flag choosing between same_polyline_reversed and same_polyline_vertices.

A test should check that two identical Points, Ellipses or Splines still return false. It should also check that an out-of-range type on both items returns false rather than reaching item_kind. Finally, lines in either order, arcs and polylines with both values of reverse should behave as before.